Adding meter readings in a batch still turns every bill into a map before it is logged and queued, which is wasted work on large imports. The batched path should write each bill's own values directly. The rows, the office stamp and the log line must stay exactly as they are now.

Today insertReading always builds a recordlog::SaveRequest around bill.toMap(), even when a LogBatch is given. Only recordlog::save needs the map. insertInBatch just adds the log line, stamps the id and the office and queues a row, so the conversion is pure overhead per reading. I want a batched insert that takes the typed bill itself: it adds the same "added" entry with fw_code and lxr, completes the row with its id and, where the table has expand30 and the row leaves it empty, the desk's office, then appends the values under the record's columns() straight into the batch. To keep one definition of that completion, I'll move it into a template that works on both a map and a typed record, and have completeNew call it. That way the two paths cannot drift apart.

The direct save path keeps using a SaveRequest built inline from bill.toMap(). LogBatch needs a way to start a row from a column list, and the header needs Session in full for the template. I still need to check that the bill type provides columns() and appendValuesTo(), and that the values line up with the columns. A test should compare a batched reading against a directly saved one: same id, dj_h, expand30 stamping (and no overwrite of a given office), and the same log line.